While events pour in, the event list still announces newly appended rows to the view on every turn of the event loop. Under a sustained storm that means a steady stream of small insertions, each costing view work, so the list keeps the UI busy. The first row after a quiet spell should still appear promptly, but during a storm announcements should arrive at a bounded, modest rate.

Today appendRow puts the row into the RowStore at once and, unless a flush is already queued through flushQueued_, schedules flushPending with a zero-delay single shot. That batches rows only within one turn of the event loop. If rows keep arriving across many turns, the view still gets one insertion per turn, which is what I want to throttle. I'll swap the flag for a member single-shot QTimer and a QElapsedTimer that records when the last announcement happened. On append, if the timer isn't running, it should fire after kFlushInterval minus the time since the last flush, with a floor of zero. An idle list then still flushes on the next turn, while a busy one flushes at most once per kFlushInterval (200 ms). Before the first flush the elapsed timer isn't valid, so I treat it as a full interval having passed. A fixed delay would slow down the first row for no reason, which is why I compute the delay.

flushPending stops the timer and restarts the elapsed clock. That way a flush triggered from somewhere else, probably sorting or reset paths, also resets the cadence. The QTimer include moves into the header, and std::max needs algorithm in the source. The class comment also has to describe the new timing. A test should check three things: the first row shows after one event-loop turn; rows appended while the timer is running join a single insertion; and no second insertion arrives within the interval.